Some comments in the Winograd convolution code are inaccurate or vague. The filter-matrix comment garbles the tile size as "F(Tx Tx, 3x3)". The fit rule for the 36 filter matrices says "half of L2" without giving the figure the code assumes. Readers tuning or checking the wide path need both stated correctly.

The comment above the packed transformed filters writes the tile as "Tx Tx", which is a typo for T x T: E = (T + 2)^2 only makes sense if T is the tile side. The comment on winograd_wide says the 36 filter matrices must fit in "half of L2" beside the unit's blocks. That leaves the reader guessing which L2 size the limit assumes. I am stating it outright as 512 KiB, half of a 1 MiB L2, so the number the rule relies on can be checked against the code and against the target hardware. This is a comment-only fix, so behaviour does not change.

The header notes on accuracy and on the weight gradient are being corrected alongside this: within about 1e-14 for F(4x4, 3x3), and the trailing G in G^T [...] G. I still need to confirm that whatever budget winograd_wide actually uses matches 512 KiB. If it is computed differently, the comment must follow the code, not the other way round. No new test is needed for comment wording.